When "Include all Sub Folders" is checked, the backup walks the tree and spends one "Folders" slot on every sub folder, so a big tree runs out of slots. Sub folders created later are also missed. The chosen folder should be watched as one whole tree from a single slot. If no slot is free, the user should be told the folder is not watched.

Today FolderAdd::Backup adds the chosen folder with AddFolderEntry. Then, when sub folders are wanted, it calls form6_.StoreSubFolders. That drives a hidden Dir2 list through Dir2Change and stores each folder it finds as its own slot. A tree of 421 folders therefore needs 421 slots. A sub folder made after the add is never stored, so its files never come in. The walk's return value also doubles as the "Exit" signal. I want AddFolderEntry to take withSubFolders and store one tree entry instead, probably "C:\Top\*". It should return whether a slot took it. The re-scan then walks each tree's folders on every run, including the run that follows here. That makes the Form6 walk, Dir2 and the EnteredFolders bookkeeping unnecessary, so they go, and the engine's RescanFolders has to learn to walk trees.

Without the walk, "Exit" has to be checked directly through c_.stopRequested, since the add still lets events run. When no slot is free, I call a new engine hook, TellNotWatched, after ClearRunFlags. Its reason depends on whether a tree or a single folder was refused. The engine keeps the folder until the run ends, so it lands under "Unable to backup :" after the failure list is cleared. The tests should pin down several things. One slot should hold the whole tree. An older slot for a folder inside it (c:\top\f3) should be freed. All 421 files should be listed and copied. A file added later in a new deep sub folder should arrive with the next "Update now".